After a restore renames the new database over the old one, the program does not finish until the old file's blocks are freed. For a large database that wait is long. The program should end promptly and let the freeing go on in the background.

Today takeTargetsPlace holds a const ExclusiveFileLock on the target while it renames the restored file into place. When the lock goes out of scope its descriptor is closed. That descriptor is the last open one on the old, renamed-over file, so the close has to free all of its blocks, and the caller waits for that. I will give ExclusiveFileLock a releaseInBackground method that closes the descriptor on a thread of its own and leaves the object not held. The lock in takeTargetsPlace loses its const, and I call the method after tookPlace_ is set. I will not touch the rename itself. It has to stay under the lock so that no engine opens the old database in the meantime.

The risky edge case is descriptor reuse. Once the background close has happened, the kernel may give that same number to the next open. If the released object's destructor still closed descriptor_, it would close someone else's lock. So the method has to hand the number to the thread and then reset descriptor_ to -1.

The test locks a file and releases it in the background, then checks that held() is false. It waits until a fresh lock on the file succeeds, then takes another lock that may get the reused number. It destroys the released object and checks that the file is still locked.